When the game runs in a window and the user drags it to a shape other than 4:3, the picture distorts: the virtual area is stretched to fill the window instead of keeping its proportions. Clicks also go wrong. Mapping between window pixels and game coordinates has to agree in both directions once bars appear around the area. A mouse press that arrives with no motion before it should still put the pointer where the press happened. The wanted result is an undistorted, boxed game area in any window shape, with accurate pointer placement.

TDisplayGeometry::Compute takes a Display description and returns Using, the virtual width and height, RatioX and RatioY, and XOff and YOff. An existing test already covers a window that has the area's own size: Compute reports Using as 0 there, because nothing needs scaling. The case I care about is a windowed Display that has been resized away from 4:3. It probably ends up with independent X and Y ratios, which stretches the area. The fix I want is for Compute to box the area inside whatever shape the window has, the same way it does for a wide fullscreen desktop. The scale is then uniform and the slack goes into XOff or YOff.

I could special-case resizing in the windowing code, but Compute is already the one place that turns a Display into ratios and offsets. Keeping the boxing there means fullscreen and windowed modes share the same arithmetic and the same rounding. For a window wider than 4:3 I expect Using to be 1, VirtualHeight to stay at 768, and a positive XOff. For a taller window I expect VirtualWidth to stay at 1024 and a positive YOff. One edge case is the rule that trims the scaled width to an even number. Because of it, RatioX and RatioY will not match exactly, so the test should allow a tolerance of 0.005 on their quotient rather than demand equality.

The mouse path relies on WindowToVirtual and VirtualToWindow, which read VirtualRatioX, VirtualRatioY, vxOff and vyOff from the game. With bars present, both directions have to subtract or add the offset and then scale, and they must be inverses at the points that matter. On a 1920×1080 wide fullscreen, the window's centre (960, 540) should map to (512, 384). The area's top-left corner, at x 239 just right of the bar, should map to (0, 0). Both points should map back exactly. This pins down the rounding, which is where an off-by-one usually hides, so the test should check these exact pixels.

The other gap is pointer placement on a press. Mouse.x and Mouse.y are probably only updated from motion events, so a MouseDown that arrives with no motion first leaves the pointer at stale coordinates. DoPeekEvent should take the position carried by the press itself. I'll check whether button-up events need the same handling. The test injects a MouseDown at (300, 200) through TEventSource after GraphicsCreate(0), and then expects Mouse to read exactly that.

All three tests belong in the existing display test file. The geometry one sits beside the other Compute tests, and the two game-level ones use the DisplayTest fixture. I'll set the virtual-resolution fields straight from a computed geometry, so the mapping test does not depend on how graphics creation fills them in.